A batch run can draw pictures of its outputs, but it cannot write their numbers down as tables. Users want a measurement table, a CSV row of tone measurements per output, and a per-output CSV of fractional-octave band levels. These tables work from spectra as written, which are already in the output's unit (linear, volts, dBFS or dBV) and scale (amplitude, power or PSD). The results must match the measurements taken before the unit is applied. Today that turn from stored values back to power, and from power to a tone level, can only happen inside the measurement step.

Today `MeasureOutput` turns row 0 into one-sided power in counts² inline. It takes a scale factor from the context's window sums: n²/(2·s1²) on the amplitude scale, rate·weightSquares/s1² on the PSD scale, 1 otherwise. It squares the values on the amplitude scale, and it reads the rate from `setup.rate`. That works only because it runs before the unit is applied, so the values are still counts. The new table writer is an observer of written spectra. It gets values that already carry the output's unit, and it has a `SpectrumContext` it builds itself rather than a measurement setup. It needs the same conversion, plus a way to undo the unit first. It also needs the counts²-to-level step that `LevelIn` already does privately, with volts taken from the full scale.

I will lift the conversion into a public `ValuesToPower(values, power, context, unitApplied)` and keep `MeasureOutput` calling it with `unitApplied` false. Both paths then share one formula instead of a copy that could drift. Undoing the unit goes in a small helper inside the file, `InCounts`. Linear passes through. Volts divides by volts, or by volts² on power scales. dBV takes 10^(v/20)/volts or 10^(v/10)/volts². dBFS scales by full-scale counts, or on power scales by FullScaleCounts²/2, the power of a full-scale sine. I will also expose `ToneLevel` as a thin wrapper over `LevelIn`, resolving a missing full scale to FullScaleCounts so that volts is 1. A separate inverse per unit in the table code would be the obvious alternative, but it would hide the scale factor in a second place.

Taking the rate from `context.rate.value_or(1.0)` instead of `setup.rate` is a real change for `MeasureOutput`. I still need to check that the context's rate is set, and equal to the setup rate, wherever measurements run. Otherwise PSD measurements would quietly lose their rate. The loop stops at the shorter of the two spans, so a mismatch cannot overrun, even though the header says they match. The switch over `SpectrumUnit` returns the value unchanged for anything unexpected. The header needs the two declarations, and the batch runner has to pass both pictures and tables to one observer.

Tests should pin a round trip. For each unit on each scale, a sine of amplitude A on a bin should come back as power A²/2. `ToneLevel` should map that back to the value the written spectrum shows. With the full scale and rate left unset, volts should be 1 and the PSD factor should use a rate of 1. Existing measurement results from `MeasureOutput` should stay the same.